Clicking a column header in the directory grid does nothing today, so the listing cannot be sorted by name, size, dates or any other column. Each header click should step that column through ascending, descending and back to unsorted, with earlier-clicked columns as the higher-priority keys. On a DECB disk the new order should be written into the directory itself. On other file systems only the view should be sorted. A sorted column should show a sort mark in its header. The NAME and EXT columns should also be wide enough by default to show a full 8.3 name.

Right now the panel never reacts to header clicks. The only sort-related code is clearSortState, which walks the grid's own sortKeys() list, drops each header picture and shrinks the column by a hard-coded 25 pixels. Nothing ever fills that list from this panel, and fill() sets every column straight from ColumnWidthOf and shows rows in the order BuildGridContents returns them. The sort behaviour itself (the ascending, descending, revert cycle, the comparisons, and rewriting DECB entries) belongs in a workflow-level ClickSortHeader so that image-inspect can run the same steps. The panel's job is the GUI side.

I keep a SortKeys member, sortKeys_, as the source of truth and connect the grid's columnClick to a clickHeader slot. After ClickSortHeader runs, I rebuild the grid's sortKeys() from sortKeys_ so its header logic agrees, picking Numeric or TextNoCase mode from SortsNumerically. Sorting can take a moment, so I show a wait cursor. The exception is the third click on a column whose order is already 2, because that click may ask whether to drop unsaved changes, and the question should appear under the normal pointer. If the user declines, I return without emitting. Otherwise I emit sorted() and pass whether the result was a revert, so the owner can probably refill or reload accordingly.

In fill(), the rows only need reordering when keys are active and the disk is not DECB. On DECB the image and the records already hold the new order, so sorting again would be redundant. For other file systems I map SortedRecordOrder into a new row list. I skip out-of-range records and only swap the list in if the count matches, so a mismatch leaves the unsorted view rather than dropping rows.

The sort mark is picture index 17, registered once through setHeaderPictures using the style's SP_ArrowDown icon and drawn on the right of the header text. A sorted column is shown kSortMarkWidth wider to make room for it. That extra width must not leak into the settings, so the columnWidthChanged handler subtracts it for any key with Order greater than 0, in the same way it already subtracts the T/F editor widening. clearSortState now walks sortKeys_ and only shrinks columns whose key was actually sorting. Keys with order 0 stay in the list after a revert but never had the mark or the extra width. It then clears both key lists.

For NAME and EXT I add a shownWidth helper. It applies only when the stored width equals DefaultColumnWidth. In that case it widens the column to fit 8 (or 3) of the widest capital letter in the grid's font, plus a small cell margin. A width the user chose is left exactly as set. fill() uses shownWidth for every column and adds the mark width on top for sorted ones.

Tests at the workflow level should pin down the click cycle and the DECB byte moves. The allocation table and file data must stay untouched, and high bytes in names must survive. At the panel level, what matters is that a stored column width never includes the sort-mark width, and that clearing sort state restores the unsorted widths. A test should also cover the non-DECB case, where the records keep their order while the visible rows follow the keys.